The program's first window takes far too long to appear. The reason is how its icon files are read. When Qt reads a picture without being told its format, it loads every image-format plugin, and the libraries those plugins need, to find out which one reads the file. That roughly doubles the time to the first window.

Each icon file should be read only as the format its name gives. Icons the frame does not show straight away should be made only when they are first painted or measured. This must not change how icons look or behave.

Today SizedIconEngine::Picture reads each file lazily, but it builds the reader as a bare QImageReader on the path. With no format given, the reader auto-detects. The first time anything does that, Qt loads every image-format plugin to ask each one whether it can read the file. So even though Picture is lazy, the first icon drawn pays the whole plugin-loading cost. Icons built eagerly while the frame is set up probably add to the time before the first expose.

The fix in the engine is small. I'll pass the lowercased file suffix as the format and turn off setAutoDetectImageFormat, so only the plugin for that format is involved. The cost is that a file whose name lies about its format no longer reads. I'd rather pin that down than keep a silent fallback, because any fallback would bring the plugin scan back. The test copies a PNG to a name ending in .bmp and expects a null pixmap from SizedIcon. The correctly named file must still give the right pixel.

Lazy reading inside one engine is not enough when the caller builds an arbitrary QIcon up front, such as a theme icon or a QIcon from a path. For those I want a DeferredIcon that takes a factory and calls it on first real use. I'll do it as a QIconEngine wrapper that holds a shared_ptr to a struct with the factory and an optional result. clone() must share that pointer, so a copied QIcon does not make the icon a second time. Widgets check isNull() during layout, long before they paint. So isNull must report false until the icon is made, then follow what was made. A factory that returns a null icon therefore counts as non-null only until its first use.

The engine has to forward every path a widget takes: availableSizes, actualSize, pixmap, scaledPixmap and paint. The pixmap sizes are in device pixels, so pixmap calls through at scale 1. scaledPixmap divides by the scale and guards against a scale that is not positive. Once the factory has run, I drop it so whatever it captured is freed.

Tests should use each of those paths on a fresh deferred icon and its copy. They should check that the factory has not run after isNull, runs exactly once on first use, and never again on the copy or on repeat calls. A separate test covers the null-factory case. Elsewhere, the program-start test should check that launching to the first expose loads no image plugin. The window icon should probably carry only the title-bar sizes, so large launcher images are not decoded early. Callers in the frame still need a look to see where DeferredIcon belongs.